The grid used in the Jm settings screen, which stores a cell that is still being edited, is declared privately inside one source file. It cannot be reused elsewhere or tested by itself. It should become a standalone, reusable widget, and its behaviour should stay exactly as it is now.

Today TJmGrid sits in an anonymous spot in this .cpp, right after the item delegate that caps line edits at Jm::ColumnWidth. It derives from QTableView. Its CommitEdit does nothing unless the view is in EditingState. When it is, it takes the editor at currentIndex(), calls commitData on it and closes it with NoHint, so a half-typed cell counts as one of the stored rows. Because the class is local, nothing outside this file can use it, and a test cannot construct it on its own. The same tidy-up is moving other helpers out of their files, such as the TAK/NIE switch, the up-down spin box and TabPage.

I'll move the class unchanged into its own header under console/ui/settings, JmGrid.h, and include that header here. Existing uses in this file then compile as before. I'm not changing the logic. The edge case worth keeping is that CommitEdit must stay a no-op when no editor is open, or when the current index has no index widget.

A test should pin three things. After CommitEdit, an open edit's text reaches the model. The editor closes. Calling CommitEdit outside editing changes nothing. The build files probably need the new header listed, and that still needs a look.